The comment in TVelmarWindow::QuarvelWindowUpdate about deferred stack naming wraps unevenly. One line breaks early, after "naming them takes", and leaves a short fragment. Rewrap it to match the surrounding comment width so it reads cleanly. The meaning and behaviour should stay exactly as they are.

The comment above the SetRowHint call explains two things: with stacks captured, each cell's tooltip and the row's details say where the exception was thrown, and the row keeps the frames and names them lazily because naming takes milliseconds. Its second line breaks early, after "naming them takes", so the sentence ends in a ragged half-line. The first comment line runs wider, and the other lines nearby probably do too. I'm only rewrapping the last sentence: "milliseconds, so it waits until" moves up onto the line with "The row keeps the frames", and "someone looks." moves to its own line.

I'm keeping the wording as it is, since it already explains why the lambda captures Frames and calls VmExcept::StackText only on demand. Nothing else changes. The ExceptionFrames check, the capture by move, and the SetRow call stay as they are. This is a comment-only edit, so no test needs to pin anything down. The build just has to compile unchanged.